Today the converter only accepts individual files: a folder named on the command line is not expanded into the media it contains. Users with whole trees of audio and video want to give a folder and have every media file in it converted. The outputs should mirror the folder structure under the output folder rather than all landing flat in one place. An output folder that sits inside the tree must not be picked up again as input. A large tree should also be shareable among several jobs.

ListFiles in its current form takes the given names and, for each one, either expands a link file or calls ListOne, which opens the file with the probe straight away to read its duration, size and source facts. It has no notion of a folder and no notion of where an output should sit other than the flat output folder or NextToSource. For a tree of thousands of files, probing everything up front would be slow. So I want a folder's files listed unprobed, marked with Probed = false, and read only when the run plans each one. A non-media file then ends as unreadable at that point. Each listed file also gets a Subfolder, the relative folder its output mirrors, with "/" at the end; an empty Subfolder keeps today's flat placement. The naming comment should then say the output goes in the folder given at its Subfolder.

The base folder, the skipped output folder and the shard belong together. I'm bundling them in a TListingRoots argument with a default, so existing callers keep working. Base empty means each folder is its own base and lone files stay flat. Callers that read file details, such as ShowInfo, must now also open unprobed files and take the error from the probe. A folder that yields nothing should be refused with a note. Tests should pin down walk order, hidden files skipped, symlink loops visited once, the output folder excluded, and Subfolder values.